Some browsers send a request before they can wait on the helper's scan, so the phishing list cannot stop those navigations in time. Such a browser's bridge needs a way to get the window's list as simple blocking rules it can enforce itself before sending. It also needs to know when those rules change. The helper still decides every request a rule stops.

Today the header declares only the configuration dialog's command interface. The helper object exposes IObjectWithSite and its IMyBHO dispatch interface, and it scans each URL through the engine when the browser reports a navigation. A browser that fires the request before it can ask has nothing to enforce in the meantime. I am adding a small IUnknown-based interface outside the type library, with its own IID. A host QueryInterfaces for it and carries on without it when it is missing, so existing type-library clients are unaffected. I am not putting it on the dispatch interface.

The rules go out as tab-separated text lines of host, path and marker kinds, with a version number. A poller passes the version it already has and gets S_FALSE with a null BSTR when nothing has changed. It gets the same S_FALSE with version 0 while the list is not loaded. The caller frees the BSTR it receives with S_OK.

On the implementation side, CMyBHO has to inherit the interface and answer its IID in GetInterface. It also keeps the derived text in a cache keyed on the list's load stamp and the pause setting, bumping the version on the first derivation and whenever either changes. It calls EnsureLoaded so rules exist before the first navigation. Tests should pin down several things:
- null out-pointers return E_POINTER;
- an unloaded list gives S_FALSE with version 0;
- a repeated call with the current version gives S_FALSE;
- a reload or a pause toggle raises the version;
- the text matches the documented line format.